The new-record entry code addresses record fields by bare numbers: 1 for the id, 2 and 3 for the dates, 4 for the last name, 18 for the comment, 19 for the label count. Nothing ties those numbers to the record layout. A reader has to count through the record to learn what texts[19] means, and a renumbering elsewhere would silently break this code. The entry screen should name each field it touches. Screens should be shown through the shared display-screen facility the other record screens use. What the user sees and how entry behaves must stay exactly the same.

Today, ShowIdAndDates fills app.list.FieldText by position. Slot 1 gets HighestId + 1, slot 2 gets today's date, slot 3 gets the no-date text, and slot 19 gets "0". Each value that is shown goes to its row 4 column, and the grey "MM/DD/YY" placeholder goes at column 49. EditName binds a reference to slot 4. NewRecords rejects an empty trimmed slot 4, and after a save that is not completed it redraws fields 4 through 18 in a loop. The only link between those numbers and the record's meaning is the order of the text conversion in the data layer, which fills the same slots from IdNumber, EntryDate, and so on up to LabelCount.

I mean to use the named field indexes from data/record_field.h. Sibling code that converts records to texts, the form field table and the edit lookup use them too, so those parts of the program speak of kFieldLastName and not 4. This is better than adding local constants or comments in this file. Local copies would drift from the shared ones and leave the same trap behind. The loop bounds become kFieldLastName through kFieldComment. That only works if the constants are contiguous, like the numbers they replace, and the form field table is ordered that way, so the loop still visits every editable field in order. One spot stays numeric: EditName still asks forms::FormFieldOf(4) for its field descriptor. I leave that call alone for now. Its argument is the same index, so the named constant could stand there later, once I confirm FormFieldOf takes a field index.

The screen display changes along with the field names. Other record screens now call kit::ShowDisplayScreen with a kit::Screen value, not forms::ShowLoadedScreen with a forms constant. So I switch both record-form displays in NewRecords, the first one and the one after a successful save, to kit::Screen::kRecordForm, and include kit/display_screen.h. The include block also gets reordered so forms/record_form.h comes before records/entry_form.h.

Nothing visible should change. I must make sure each constant has exactly the value of the literal it replaces: kFieldId is 1, kFieldEntryDate is 2, kFieldLastMailDate is 3, kFieldLastName is 4, kFieldComment is 18 and kFieldLabelCount is 19. If any one is off by one, the id would land in the wrong slot or the redraw loop would skip or overrun a field. The save path also deserves a look. WriteRecord now takes a Commit argument, and SaveRecord, called here, probably has to pass Commit::kNow to keep the immediate flush that new entries had before. That belongs to the save code, though, not to this file.

For tests, a new-record session should leave the id text as HighestId + 1 in the id slot, today's date in the entry-date slot, the no-date value in the last-mail slot and "0" in the label count. An empty last name should still beep and return to the name step. After a save that is not completed, the screen should show the last-name through comment fields exactly as before, and after a successful save the record form screen should be drawn fresh.